The goods commands of the control tool (goods write, goods convert, goods read-all with --out) accept only .csv and .dbf files. Shops usually keep their price lists in spreadsheets, so today they must export to CSV by hand before loading goods into the register. The commands should also read .xlsx and .ods files and write .xlsx. The user should be able to pick which sheet to read with --sheet, and tie a goods field to a header or column with --column FIELD=HEADER. Files that are not spreadsheets should reject those options with a clear usage message.

Right now every goods command in this file picks between two paths by extension. CmdGoodsReadAll checks that --out is not Unknown, then calls ExportGoodsCsv or ExportGoodsDbf. CmdGoodsWrite picks between ImportGoodsCsv and ImportGoodsDbf (the DBF path with GoodsImportLimit(&kkm_)). CmdGoodsConvert rejects an Unknown input or output and hands both names to ConvertGoodsFile. The usage texts all say "ends in .csv or .dbf". Adding Xlsx and Ods to GoodsFileKind would leave these two-way ternaries quietly wrong: any non-CSV file would go down the DBF path.

The store layer now has ImportGoodsFile and ExportGoodsFile, which dispatch on the extension themselves. So rather than growing each ternary into a four-way switch at every call site, I route the commands through those two functions. ImportGoodsFile takes the row limit and a GoodsSheetOptions, so goods write passes GoodsImportLimit(&kkm_) for every kind. Reading and writing are not symmetric: .ods is read-only. That is why GoodsFileWritable exists, and why the --out check and the convert output check must use it, not just "not Unknown". I split the usage text into kGoodsFileUsage for input (csv, dbf, xlsx, ods) and kGoodsOutUsage for output (csv, dbf, xlsx). The store's own error texts already draw the same line.

The sheet options come from CtlArgs, where --sheet is a string and --column is a repeated raw string. A small SheetOptionsOf helper turns them into GoodsSheetOptions. Each --column goes through ParseGoodsColumnChoice, which reports a malformed FIELD=HEADER. I also reject a field given twice, naming it from kGoodsFields by its index. The header struct says "one per field at most", and it is better to catch that at the command line than let a later choice silently win. The helper returns false with an error string, and the command turns that into Usage(error) before connecting to the register.

Edge cases. --sheet or --column on a .csv or .dbf input means nothing, so goods write and goods convert reject them with kSheetOnlyUsage instead of ignoring them. For convert the check is on the input kind only, since the output sheet layout is not configurable. The order also matters: both the extension and option checks run before Connect() in goods write, so a typo costs no register round-trip. An empty --sheet means the first sheet, as the struct comment says. In convert I pass the options to ConvertGoodsFile, whose new trailing parameter defaults to empty, so other callers are unaffected.

Elsewhere, the journal summary's --goods reader also switches to ImportGoodsFile with default options and now publishes the import report. The report gains cell-based places and cell issue kinds for sheets. Whether the argument parser actually fills args.sheet and args.columns from --sheet and --column still needs a look on the parsing side.

Tests should cover these cases. An .ods given to --out or as the convert output gets the write-usage message. --sheet with a .csv input is refused. A malformed --column is refused, and so is the same field named twice, both with the message from the helper. A .xlsx goods write reaches the import with the register's limit. Convert from .xlsx to .csv carries the chosen sheet and columns through. Existing CSV and DBF round trips must behave as before.